Forms are now meant to be stored and read back through a form stream, but the graphics objects cannot take part. A control's Font, and the pens and brushes used by shapes, have no class reference and publish none of their values. A form that sets a font name or a pen colour therefore loses those settings when it is saved and reloaded. Pens, brushes and fonts should carry a class identity and expose their settable values as published properties, like other persistent objects.

TGraphicsObject, TPen, TBrush and TFont derive from TPersistent, which now declares itself with OZ_CLASS. Each of them still answers ClassType with the nearest declared ancestor, so a TFont reports itself as TPersistent. The stream cannot tell the concrete class, and there is no way to list a pen's or font's values. The fix is to put OZ_CLASS in all four classes and give TPen, TBrush and TFont a static Publish(TPublisher<T>&), the same pattern TComponent and TControl use. TGraphicsObject only needs the class reference because it publishes nothing of its own. I don't use DefineProperties for these values, because that hook is for data outside the published properties, as TStrings does with its lines. Plain getter/setter pairs like Color/SetColor fit the publisher directly.

The bodies go in platform/PublishedProps.cpp, next to TControl's, so the header keeps no streaming code. I still need to check how the publisher handles enum properties such as the pen style and join style. TBrush's Bitmap is a pointer and probably should not be published as a plain value. Defaults matter: clBlack for a pen, clWhite for a brush and "MS Sans Serif" for a font should be marked so that unchanged values are not written. Setters run OnChange, so reading a font inside a control should go through the owner's normal change path. A test should round-trip a control with a changed font name and colour and a pen style, and check that ClassName gives TFont, TPen and TBrush.